The comment above CclsSort::advanceLevel does not say what the function does: it talks about lines being added one at a time, which tells a reader nothing about when the level actually changes. It should say plainly when the search's first step grows. The file also closes an anonymous namespace and reopens it straight away, which should be tidied. Behaviour must stay the same.

advanceLevel bumps m_level by one when m_level + 2 is at most 30 and m_steps at index m_level + 2 equals m_count. So the level only moves when the count reaches particular thresholds held in m_steps. The current comment, "as if the lines were added one at a time", hides that. I plan to describe the thresholds directly as counts 4, 8, 16 and so on, with one more level at each. That holds only if m_steps really holds powers of two at those indices, so I still need to check how m_steps is filled before I commit to those numbers.

Separately, orderedBits ends one anonymous namespace and SortEntry begins a new one right after. Joining them into one block changes nothing about linkage or names, since both are in the same translation unit. The whole change is comments and structure, so no new test is needed. The existing sort tests should still pass unchanged.